The host tool always renders the full fixed tail after the last MIDI event. For short sounds that leaves seconds of dead silence in every WAV and wastes render time. The tool needs a way to stop the tail once the plug-in's output has truly gone quiet. Renders stay full length when it is not asked for.

Today renderSequence sizes the buffer to the last event plus tailSeconds and always processes all of it. RenderSettings only has tailSeconds, so a caller cannot ask for "until quiet". I'll add a linear silenceLevel, which stays off at 0, and a silenceSeconds window, defaulting to 0.5. RenderResult gets lastSampleAboveSilence so callers can see where the sound really ended. I use a linear level rather than dB in the struct. The command line can convert -90 dBFS with Decibels. I keep tailSeconds as the upper bound instead of replacing it, because some patches may never decay.

Edge cases. Both channels must be at or below the level. NaN should count as "above", which the negated <= test handles. The quiet window must not start before the last event, or a silent lead-in could end the render early. After stopping, the buffer is shrunk to the length actually rendered, and peak/RMS/non-finite scans use that length. A test should pin down three things: an early stop for a decaying sound, full length when the level is 0, and no stop before the last event.